The test sources are not laid out the way the project's formatter now wants them. Long concatenated script strings hang off the opening argument, and some functions put their opening brace on its own line. I want these files reformatted to match, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file, `AGameUsesTheClipboardFilesAndPictureSaving` passes the `main.qns` script to `writeSource` as one long run of adjacent string literals. The first literal sits on the same line as the file name, and the rest are aligned under it. The formatter now breaks the argument list after `"main.qns",` and aligns the whole literal block with the file name, under the opening parenthesis. The other tests get the same treatment: the `start` calls in the movie tests, `compile` in the variable definitions test, and the long `const std::string script` initialiser. The benchmark's `writeBlock` and `main` also move their braces onto the signature line, and overlong `EXPECT_FALSE ... <<` lines wrap before the stream operator.

This is whitespace only. The literals themselves, their order, and the escaped quotes and `\n` sequences must stay byte-for-byte identical. Adjacent-literal concatenation means a dropped or merged fragment would silently change the compiled script. I am rerunning the formatter instead of hand-editing so the layout stays consistent. The existing tests are enough to check this: they should pass unchanged, and a formatter check should report no differences.